The benchmarks measure the note list against a "floor": a bare SQLite scan that uses the built-in ASCII-only LIKE and sorts on case-folded keys. That floor does not do what the program does. It ignores letter case only for ASCII, it skips the group box, and it sorts differently. So it only matches on ASCII masks, and the comparison flatters the bare side. I want a shared floor in the bench support header. It should produce exactly what the program's list shows for a group and a filter: the groups and the titles, in the program's order, with case ignored in every alphabet. The benchmarks can then compare like with like and check that both sides agree.

Today the list benchmark carries its own bare scan. It opens the file read-only, selects id, ProgramLanguage and TitleFunction with SQLite's LIKE to skip '(RECYCLER)%', keeps every row, and sorts on toCaseFolded keys. The Like benchmark compares against the built-in LIKE in the same way. Both rely on ASCII data or ASCII masks, because LIKE folds case only for ASCII letters. The Cyrillic text in the data makes the claim of "same rows" fragile. Neither floor builds the group list the main window shows, and case-folded ordering is not the program's collation. The result is a floor that does less work than the program and is not checked against it.

I'll move a single floor into the support header as bareList(path, group, part), returning a BareList of groups and titles. Matching goes through three SQL functions registered on the connection: bare_starts, bare_contains and bare_equals. They call QString's startsWith, contains and compare with Qt::CaseInsensitive, which covers every alphabet. I'm putting these functions in a detail namespace so the Like benchmark can register bare_starts and bare_contains on its own Db handle. I'm not writing a custom collation or reusing the program's jet_like. The point is a floor made of plain calls, not the program's own machinery.

The group box needs the groups of every note outside the recycle bin, not only the matching ones. So the WHERE clause filters only on the recycler prefix, and the group and text filter turn into a computed column. That column is a CASE that returns 0 when the group differs and 1 when the title or text contains the part. With neither filter, the column is a literal 1. One scan then gives both outputs. I collect the groups in a QHash keyed by the case-folded spelling and keep the least spelling as the representative. My guess is that this matches how the program shows variants that differ only in case, but the callers' equality checks must confirm it. Both groups and rows are sorted with db::jetSortCompare, so the order is the program's collation: group, then title, then id as the tiebreak.

Edge cases. Null columns are read through COALESCE to empty strings, so a note with no group still lands in the empty-spelling bucket. Inside the SQL functions, a NULL argument gives a null pointer from sqlite3_value_text, which utf8Arg turns into an empty string. bare_starts on a NULL title therefore gives false, so that row is kept, which is right. bare_equals with an empty group never runs, because that branch is only built when a group is given. Parameters 2 and 3 are always bound, even when the SQL does not use them; binding an index beyond the statement's parameters simply returns an error that I ignore. Failure to open or prepare aborts, like the rest of the header. Byte-array buffers bound with SQLITE_STATIC live until finalize, which is fine.

Other changes follow. The list benchmark drops its local bareScan, kBareColumns and utf8Column, and runs in turns against bareList. The Like benchmark replaces BuiltInLike and the x_builtin ratio with a paired LikeScan/BareContainsScan, and uses the unmasked "zebra" on the bare side. The header needs sqlite3.h, QFile, QHash and jetlike.h.

What to pin down: for several filters, including a Cyrillic part in mixed case, a group differing only in case, and empty filters, the store's list and bareList must give identical groups and titles in order. The callers should assert that equality rather than just time both sides.